The benchmark driver has no way to time the window's One-Click Copy on a phone full of photos, so a slow copy or a window that freezes while it runs goes unnoticed. I want a target that times One-Click Copy (backup, then documents, then its backup removed) on a phone with a configurable number of photos, 40000 by default and small under --tiny. It should be compared against the backup tool making the same backup and deleting it, and it should report the window's longest wait once the backup is in place.

The driver keeps a table of targets. Each entry has a name, a description built from `Sizes`, a baseline shell command, a setup predicate and, for some, an in-process run. Sizes are read from flags through a name-to-pointer table, `--tiny` replaces the whole `Sizes` with a positional aggregate, and `Usage()` plus the header comment list every size flag. Nothing currently exercises One-Click Copy. The closest existing targets run the backup tool against backup devices and the Privacy clean-up.

I need a new size, `copyPhotos`, reachable as `--copy-photos`. It goes into the flag table next to `--many-photos`, and I document it with its default of 40000 in the header and list it in `Usage()`. The `--tiny` aggregate is positional, so I append one more value (400) at the end. That only works if `copyPhotos` is declared last in `Sizes`, and I need to check that in the struct. The fixture stamp has to include `copy-photos` and its leading version number has to go up. Otherwise old fixture folders would be reused without the new "one-click" device image. The fixture maker also needs to build that image with the photos plus the reader databases, which is why those databases are split out into a helper.

For the baseline I use the backup tool itself. It runs `--backup` against the "one-click" device's `UniqueDeviceId()` into a folder under `l.out`, with `TARNWICK_REGISTRY` pointing at the layout's registry and output discarded, and then `rm -rf` on that folder. That follows the description's "its backup removed" and keeps the comparison to what a user could do by hand. I considered reusing an existing backup device, but the point is a phone of `copyPhotos` photos, so the target gets its own image. Setup requires `emptyOut()` and a successful `Attach()` of that image, so each run starts from an empty output folder with the phone present.

The in-process side drives the real window through a shared helper that clicks start and turns the window's event loop until a done condition holds. It records the longest gap between probe ticks, optionally only from the point where a "counted" condition first holds. Here counting starts once the backup is in place, so the reported stall covers the copy of documents and the removal rather than the backup itself. The target passes `inProcess` and a trailing 0.1. I still need to check in the entry's type what that figure governs before relying on it.

A test run should show the new target under `--list`, run under `--tiny` with 400 photos, and have both sides succeed. The baseline must leave no backup folder behind, and the in-process side should print a stall line. It is also worth checking that an existing fixture folder with the old stamp is rebuilt rather than reused.